On the result card, a blind question shows a single pips line. Neither the entry nor the exit is given its own line, while the non-blind version gives each one a line. The card should show two pips lines: the entry's, counted from itself, and the exit's move relative to the entry. Then a blind card has the same layout as a normal one.

Right now the blind branch of ResultCard writes one line at 150: the "%1 pips" text filled with pipsLabel(s.pair, s.exitRate, s.entryRate). Line 174 is left empty. The non-blind branch puts the entry rate and time at 150 and the exit rate and time at 174. So a blind card has a gap, and its only figure sits in the entry's slot even though it describes the exit. My fix keeps dates and rates hidden, as the comment requires. I fetch the translated "%1 pips" string once and use it for both lines. The entry line uses pipsLabel with entryRate as both the rate and the base, which should give zero pips. The exit line moves to 174 and keeps the exit-versus-entry figure.

One thing still needs a check. pipsLabel with equal arguments should probably format as something like "0" and not "-0" or an empty string. The answer page lines should also still reveal what they did before. A test should pin down the line at 150 (the zero-pip label) and the line at 174 (the exit delta) for a blind test.